The file list does not respond to Ctrl+X, Ctrl+C or Ctrl+V. Users cannot cut or copy selected files to the desktop clipboard and paste them into the shown folder, whether the files come from this program or from a file manager. Cut files should be moved, copied files copied.

Today FileView1KeyDown handles arrows, Delete and similar keys, but it lets Ctrl+X/C/V fall through. Copying only happens through drag and drop, via CopyFilesInto, which always builds a wCOPY file operation. I generalise that into a transfer that takes a move flag, so it picks wMOVE and a move title. CopyFilesInto stays as a thin wrapper. This keeps the ask-before-replace behaviour and undo for pasted files, which is better than writing a separate copy path. Reading and writing the clipboard's file format probably belongs in its own helper, so other programs' cut and copy markers interoperate.

The key cases apply only with exactly Ctrl held, and only when the folder tree does not have focus. That way the tree's keys keep their own meaning. Copy does nothing when the selection is empty or the folder is virtual. Paste needs to guard against a few things:
- an empty, virtual or busy target
- cut files pasted back into their own folder
- a partial result, which should warn the user

The clipboard is cleared only after every cut file has moved. A test should check that cut-and-paste moves the files and clears the clipboard. It should also check that copy leaves the clipboard intact, and that pasting into the source folder does nothing.